The store's locking code, and the store classes around it, mix Portuguese identifiers (function, parameter, member and type names) with English comments and an English public interface. Someone reading or maintaining the lock or the INI store has to translate names in their head, and the comments already describe things in English terms that do not match the code they sit beside. All these identifiers should be in English, consistent across the lock, the INI store and the key-value store interface. Callers will need the new names, including the wait callback type. Behaviour must stay exactly as it is.

The lock code works today, and I don't want to change what it does. The helper that opens the lock file appends ".lock" to the store path. It first tries to create the file exclusively with mode 0644, then fchmods it to 0644. If the file already exists it opens it read-write, and falls back to read-only. If both fail it opens the containing folder as a directory, working out that folder from the last slash. The take function releases any lock it already holds, opens that descriptor, and polls flock with LOCK_EX | LOCK_NB. It retries at once on EINTR. It stops on any error other than EWOULDBLOCK, or once the deadline passes. It calls the callback with true on the first wait only, and sleeps with a pause that doubles from 1 ms up to a 20 ms cap. Afterwards it calls the callback with false if it waited, and closes the descriptor if the lock was not taken. The release function closes fd_, which drops the lock.

The problem is only naming. Names such as abrirTrinco, tomar, largar, espera, aviso, limite, pausa, aEsperar and tomado sit next to English comments. The KeyValueStore comment even says "the wait aviso", which shows how awkward the mix is. I'll rename to English words that say what each thing is: openLockFile, acquire, release, filePath, wait, notice, limit, pause, waiting, taken, lockPath, always, slash and folder. The control flow, flags, modes and timings stay exactly as they are.

I could have left the private helpers alone and renamed only the public interface. But that would leave the same mix inside the file, so I'll rename everything in one pass. I'm not going to merge the duplicated last-slash folder logic with the folderOf helper in the other store file. That would change structure, and I want this pass to be a pure rename.

Several other places have to move together. The StoreLock header declarations and its destructor must call release. KeyValueStore's AvisoDeEspera becomes WaitNotice, Erro becomes Error, criouChave becomes createdKey, and the message names become invalidType and readFailure. IniStore's members, methods and nested Dono struct need matching names, and so do the helper functions in the store source. Every caller of these (the window code that passes the wait callback, anything that catches the error or asks createdKey) still needs a look, because all of them will stop compiling until they're updated. That's useful, because the compiler will find each one.

A few edge cases come from the names themselves. The local `pause` shadows the POSIX pause() function, and the parameter `wait` shadows the wait() function from sys/wait.h. Both are legal and resolve to the locals, but a build with -Wshadow may warn, so I'll check the warning flags. IniStore gets a private release next to StoreLock::release. They belong to different classes, so there is no clash. The file-local readAll is in an anonymous namespace and should not collide with anything in Qt.

Since behaviour must not change, the existing tests should only need their call sites renamed. Those tests should pin down the following. The notice is called with true then false exactly once around a contended wait, and never when the lock is free. acquire returns false and leaves no descriptor open when the wait runs out. A new lock file ends up with mode 0644. Destroying or releasing the lock lets another acquirer take it at once.